Forking a process that uses this module can hang the child for ever under GNU OpenMP. Today a child runs its chains on the calling thread only if the parent ran the chain loop itself, so it still hangs when another library on the same runtime started the team. A fork made during a running team loop, from a signal handler run by a poll, also hangs. Every fork child should run its loops on one thread. A child that can never finish should say so and exit instead of hanging.

Today the ensemble code decides whether a team is usable by claiming a process-wide owner pid with a compare-exchange. The first process to run the chain loop owns the team, and a child with a different pid runs on one thread. That misses a parent whose team was started by another library on the same OpenMP runtime. It also misses a fork that happens mid-loop. The entering thread polls for interrupts while it waits in IterationLatch::wait_polling, and that poll can run a signal handler which forks. The child then has only the forking thread. Its loop's iterations belong to threads it lacks, and the region's end waits on them, so it can neither finish nor unwind.

I am registering a pthread_atfork child handler that marks every fork child. is_fork_child() then replaces the pid bookkeeping, and thread_team_usable becomes a check that we are not in a fork child. The handler also notes whether a team loop of two or more threads was running. The entering thread sets and clears that through set_team_running around the parallel region. The loop body, at the start of each iteration on the entering thread, and wait_polling, after each poll, call exit_if_team_lost_in_fork. When the flag is set, it writes a fixed message to stderr with write and calls _exit(70). Only those two calls run there, so no stdio state, locks or atexit handlers inherited from the parent are involved. Throwing instead would not help, because the region's end would still wait for threads the child lacks.

A single-thread region must not set the running flag, which is why it is gated on omp_get_num_threads() > 1. Tests should fork after a parallel fit and check that the child finishes with the same result. They should also fork from a signal handler mid-loop and check for status 70 and the stderr message.